When a trigger file is claimed by moving it out of its source folder into our own folder, a power loss right after the move can make the file vanish from both folders. The claim should be crash-proof: after a crash the file must still exist somewhere, with its new name in our folder made durable before the old entry's removal can be.

Claiming a trigger renames it from a source folder into `minha_`. At the first site, after a successful move, only `geradas_` is fsynced before the trigger is dropped from `na_pasta` and `Tomado` is recorded. So the removal from the source can reach disk while the new entry in `minha_` does not, and a power loss then loses the trigger entirely. The comment there only covers the opposite case, the trigger coming back beside its claim. At the second site both folders are synced, but the source `pasta` goes first and `minha_` second, which leaves the same window open.

I'll fix both by syncing `minha_` first and the source folder after it. Then after a crash the file is either in both folders, which recovery can probably deal with, or only in `minha_`, but never in neither. I'll also widen the comment. A test would need fsync-order fault injection: fail after the first sync and check that the trigger is still reachable in `minha_`.